The project figures overstate how much space a song of another format will take on the player. A lossless file such as FLAC counts at its own size on disk, but the render converts it to MP3. The copy total shown before a render can therefore be many times too large. That misleads anyone deciding whether a selection fits on the device. The figures should count such a song as the MP3 it becomes: its true size when it is already converted, otherwise the same estimate the render's survey uses.

Today the figures' size reader pushes the source size of every path as it is, so a FLAC in the copy tree counts by its file size. The render's Survey already solves the same problem inline. For a song it converts, it asks the ConversionCache for the entry size. If there is no entry, it falls back to EstimatedSize of the song's length at the quality setting, and it counts that song toward songsToConvert and bytesToConvert. The figures never went through that path, so the two totals disagree for the same project.

I don't want a second copy of that cache-or-estimate rule, so I'm moving it into one shared function next to ConversionCache. It returns the cached entry size, else the estimate, and it can report whether it estimated. Survey uses the estimated flag to decide what counts as a song to convert, so its behaviour stays as it is, and its SongTags include moves to the cache code. In the figures' ReadSizes I apply this only to paths the audio formats call another format, and only when the source size is non-zero, so missing files keep counting as nothing. Loading the conversion settings and building a cache costs something, so I create them lazily, once per answer, and only when such a song turns up. Because the settings are read during each reading of sizes, a change of quality should show up on the next update.

The test should put a never-converted FLAC under a folder in the copy tree and check that copyBytes equals EstimatedSize of its length at the loaded quality. It should also check that the total is not the file's own size, which is the regression. I'll brace two single-statement ifs in the existing test while I'm in that file.